The sine-phase indicator in this file still runs its own hand-written scalar loop: a no-inline leaf that steps the rotating bin, takes the phase through a local arctangent wrapper, and writes sine and lead one bar at a time. The other cycle indicators (adaptive sine wave, MAMA, the cyber-cycle Fisher) are moving onto the shared cycle-lane kernel, and this one should follow. Both the one-shot indicator and batch continuation should go through that common path. The sine and lead outputs and the carried state must stay exactly as they are today.

Right now `advance` is a `[[gnu::noinline]]` leaf. It takes `State` by value and copies `rp`/`ip`/`wr`/`wi` into locals. For each bar it rotates the bin with two `fma`s and adds the window difference `w[period + i] - w[i]`. It gets the phase via `phase_of(rp, ip, c_atan)`, calls `::sincos`, and writes `sine[i]` and `lead[i] = s·√½ + c·√½`. At the end it returns the new `State`. Callers assign that return: `indicator` does `s.state = advance(...)`, and `batch_indicator` assigns whatever `real.slide` hands back from the lambda. The other indicators no longer keep this kind of private loop. Their `cycle` functions hand values, state, constants and output areas to `kernels::cycle_lanes::run<Shape>`, so keeping one copy here is the odd one out.

I'll reduce `advance` to a single call, `run<Shape>(w, period, count, st, {st.wr, st.wi}, {sine, lead})`. The rotation factors go in as the constants, and the period is the offset the kernel uses for the far end of the window. The kernel mutates the state in place, so `advance` takes `State&` and returns void. `indicator` then just passes `s.state`. In `batch_indicator` I'll copy `state` into a local `st`, let the `slide` lambda advance that, and write it back after `slide` returns. That keeps the member untouched while the kernel runs and has a single store point. I still need to check that `slide` accepts a callable returning void. This file also needs a `Shape` in the header that describes the bin recursion, the sincos step and the √½ lead. That lives elsewhere and should mirror the old loop's arithmetic order exactly, keeping the C library's atan and sincos.

For tests, pin sine and lead bit-for-bit against the old scalar output. Cover lengths that are not a multiple of the lane width and a zero-length continuation, since the other callers dropped their `n == 0` guard and presumably rely on the kernel for that case. Also check that an `indicator` run followed by `batch_indicator` matches a single run over the concatenated series, carried state included.